Find-and-replace in the formula editor replaces every case-insensitive occurrence of the search text inside the scope, even where it sits inside a longer name. Replacing the variable "x" with "y" also changes "hex" into "hey" and "x2" into "y2", which silently breaks formulas. When the search text is itself a name (letters, digits, "$", "_" and the cent, pound and yen signs), only whole occurrences should be replaced. Search text that is not a name should keep matching anywhere, as it does now.

Today ReplaceApply cuts the scope out of the text and loops over it with indexOf, ignoring case. It appends the gap before each hit plus the replacement, then moves pos past the hit. Nothing checks the hit's neighbours, so a short variable name matches inside every longer name that contains it. I want a name-character predicate covering ASCII letters, digits, "$", "_" and code points 162, 163 and 165, plus a test that a whole text is made of such characters. It should be declared in the header, since other code may want the same definition of a name.

The whole-name rule applies only when the search text is a name. An operator or a run like "+1" should still match anywhere. I'll read the neighbours from the full text rather than the scope. Otherwise a scope that begins or ends in the middle of a name would make a partial occurrence look whole at the scope's edge. When a hit fails the check, the search resumes at hit + 1, not past the whole search length, though no valid match can overlap the rejected one: any overlapping occurrence has one of its name characters just before it. That means splitting the cursor in two: pos marks where the unreplaced tail begins, and from marks where the next search starts. After a real replacement both move past the hit. The gap slice therefore still runs from pos and takes in any skipped hits unchanged.

Tests should cover: "x" leaving "hex", "x2" and "_x" alone while replacing a standalone "x" in any case; a scope boundary falling inside a name; a "$" or cent sign next to the hit blocking the match; overlapping candidates after a skip; a non-name search still matching inside words; and the returned selection length matching the replaced scope.